When exporting a report, the save dialog offers the exporter's web formats plus PDF, but the type the user picks there is ignored. Only the extension typed in the file name counts. So choosing "PDF" and typing a bare name produces a web page under the first format, which is not what was asked for. The save dialog should report back which type was left selected, and could start with a given one preselected. Export should then honour it when the name has no recognised extension. The scripted dialogs used in tests must be able to simulate that choice too.

Today `Pedir` builds the `QFileDialog` through `CrearDialogoFichero`, runs it, and returns only `selectedFiles().value(0)`. Whatever name filter the user ended on is thrown away. `PedirFicheroGuardar` just forwards to it, or to `DialogosGrabados::Anotar` when a recorder is active, and the recorder only logs whether it is a save, the title, folder, filter and scripted answer. On the report side, `ExportarA` decides the format from the file suffix alone. An empty suffix falls back to `formatos_.first()`, so the dialog's type selector has no effect.

I'll give `PedirFicheroGuardar` an optional in/out `QString*` that defaults to null, so `PedirFicheroAbrir` and every existing caller stay untouched. On entry, a non-empty value is preselected with `selectNameFilter`. After `exec`, it receives `selectedNameFilter()`, or the first `;;` section of the filter if Qt gives back nothing. Returning a struct or letting callers drive `CrearDialogoFichero` themselves would also work. But a struct changes every call site, and driving the dialog directly would bypass the recorder, which tests depend on. One case: if the parent window closes and takes the dialog with it, `Pedir` returns early without writing the type. That is harmless, because the path is empty and callers stop there.

The recorder has to mirror the real behaviour. I'll add a queue of types, filled by `ElegirTipos`, that is consumed one entry per save request. Once it is empty, the incoming value is kept, and if that is empty too, the first filter entry is used. The result is written back and also stored in a new `tipoElegido` field of `PeticionFichero`. Then `VentanaInforme::Exportar` passes the chosen type to `ExportarA`. There, a name whose extension already matches PDF or one of the format filters decides the format. Otherwise the chosen type's description picks the format, and if no description matches and the type is not PDF, the first format is used. When there are no web formats, PDF is used. The file then gets the matching extension appended, so the content always matches the name. The PDF filter string needs to live in one constant so the comparison can't drift from the filter that is offered.

The test for the dialogs should script two answers and one type. The first save must come back with the scripted "PDF (*.pdf)". The second, with the type cleared beforehand, must fall back to the first filter entry. The last recorded request must carry that same type. Export tests probably deserve a look as well: a bare name with PDF chosen should produce a .pdf file, and a name with a known extension should win over the selection.